The ZIP archive window offers no way to turn an archive into a Linux program that extracts itself. The repair of a damaged ZIP file has no menu item, only a status prompt, so users cannot reach it. Both should be offered from the ZIP menu.

The command catalog has conversions to ZIP, DOS and Windows programs, each with a menu label, a hotkey and a status-bar prompt. FixZipFile has an empty label and only its prompt "Fix the active ZIP file", so no menu can present it. I'll add a catalog entry for a Linux self-extractor conversion, with a label and a prompt that matches the others. I'll also give FixZipFile a "&Repair ZIP File..." label and a comment saying why. The zipMenu popup then needs the Linux conversion after the Windows one, followed by a separator and the repair item. Its header comment should say these two items are ours.

The command-line tool probably gains matching convert and repair commands. A GUI test should run the conversions through file dialogs and check that each result opens in its own window with the right self-extractor kind and short names. It should also run repair on the active archive and check both messages: "Recovered 3 entries of …" and then "Fixed …".